The thumbnail daemon's decoder has no limit on how much picture memory it takes. A parameter set can declare an enormous picture, either in the job or inside an access unit, and FFmpeg allocates for it. A stream with many reference frames can also pile up buffers with nothing to stop it. Oversized pictures should be refused before anything is allocated, and picture memory should be charged against a per-run budget, so one bad job cannot exhaust the daemon. Pictures that decode with some blocks left unwritten also need to be flagged so they are not shown. Decoder-side refusals of parameter sets should be reported as decode errors, not "unsupported".

Today a Session opens a software decoder, copies each access unit into a padded packet, and hands out TaggedPicture values carrying a tag, a damage value and the picture. The per-picture buffers come from the session's own PicturePool. makeFormat only checks that the parameter sets are usable and grouped by type. Nothing limits the size an SPS declares. Nothing tracks how much memory the decoder's buffers and per-picture tables occupy while a run is in progress. A single hostile or broken input can therefore make the daemon allocate whatever FFmpeg computes from the declared dimensions.

I want two separate limits. The first is a fixed ceiling on coded luma samples, maxPictureSamples at 8192 × 8192, with any shape of that area allowed. It is checked wherever an SPS appears: in makeFormat for the job's sets, and in send for an SPS inside an access unit. The check has to run before the data reaches libavcodec, because refusing after avcodec_send_packet would be too late. The second limit is a MemoryBudget set per run through setBudget. Every picture buffer made after that call is charged to it, along with the decoder's per-picture tables, and a buffer that would go past the budget is refused. The buffer is allocated inside a callback, so I can't throw from there. The pool records the refusal, and the next call that drove the allocation (send, sendEnd or receive) throws it through a private throwRefusal. Both limits are conditions a retry cannot change, so they are thrown as LimitError, which is a JobError, and the header comment lists them alongside the FFmpeg status errors.

I could have reused the existing decode error for both cases. But callers probably decide whether to retry based on the error type, and a dimension limit is deterministic. A dedicated LimitError keeps retries from repeating it. I also considered capping through FFmpeg's own max_pixels option, but it reports failure as a generic status. It would also leave in-band SPS and our own budget accounting in two places.

While reworking the run state I'm replacing skipLoopFilter with setIntraOnly. An intra-only run skips the in-loop filters, as before. Any other run gets its reorder delay fixed from the start. For H.264 with no signalled delay that is the maximum its level allows, so the decoder doesn't grow the delay mid-stream and drop late pictures. flush ends both the budget and the intra-only setting, so a new run starts clean. Session() now separates two failures: the decoder refusing the parameter sets is a decode error reported as "bad parameter sets", while only a failed allocation stays unsupported. TaggedPicture gains complete, which is false when the decoded slices left blocks unwritten. A picture like that must not be shown, the same as a damaged one. idleBytes estimates what a session keeps between runs, so the owner can account for pooled sessions.

Edge cases to keep in mind. A 16384 × 4096 picture has the same area as the limit and has to be accepted, so the comparison must be strictly greater than. A refusal raised during sendEnd or while draining in receive must still surface. A null budget means the run is uncharged. After a refusal, flush must still release everything and must not throw.

Callers of skipLoopFilter need updating, along with whatever sets up budgets, the LimitError definition, and the memory_budget header this now includes. Tests should cover: an SPS just over the limit refused by makeFormat and by send, with nothing allocated; the exact-area boundary accepted; a budget smaller than one picture causing send or receive to throw the budget refusal; memory returned to the budget after flush and release; a stream with missing slices producing complete == false; and idleBytes being 0 before any picture.